When a copied page's relative image sources are dropped, the rewrite can silently change what the page means. If a block of text starts with "[" and the "[" or "]" inside a dropped source is what kept the label from closing before a ":" (for example "[<img src=]>`]:<i src=`>"), the rewritten block reads as a reference definition. Its text disappears, a label gets defined, and what follows is read differently: a code span may no longer close, and a hidden image may show. The output should keep such a block as text. Running the rewrite on its own output should change nothing.

Today drop_relative_sources reads the page and splits it into prose runs. Each run is rewritten through drop_relative_sources_segment, and write_prose_runs joins the results. For a text block, a dropped source is written as visible text, and a bracket from inside the source comes out escaped ("\]"). That is the trouble. In "[<img src=]>`]:…" the first "]" the reader met sat inside the tag and was followed by ">", so the block was not a definition. Once that "]" is escaped, the next bare "]" is the one before ":", and the whole block becomes "[label]:destination". The same happens with a "[" inside the source, as in "[<img src=[>]: /x". Nothing looks at the block as a whole after the rewrite, so this slips through.

My fix is to escape the block's opening "[" only where it is really needed. While rewriting, I record the block's first offset for each text-block run whose block starts with "[" and whose written text differs from the original. I record it only once per block, because several runs can share a block. After joining, I map each recorded offset into the output. The shift is the total size change of every run that ends at or before that "[". The bytes of its own run up to the "[" are unchanged, since the "[" is the block's first byte.

I check each mapped position in two steps. The first is a cheap scan in the style of the site's reader. It looks for the first unescaped "[" or "]" after the opening one and accepts the position only if that bracket is a "]" followed by ":". The second step runs only when the scan accepts some position: I reread the output with read_markdown and escape only where in_block_text says the "[" is no longer part of block text. Escaping every leading "[" would change pages that need nothing. Rereading every page would cost a second full parse for the common case. Insertions go from the last position to the first, so earlier offsets stay valid.

Some edge cases need a look. A "[" that is not the block's first byte cannot open a definition, so "x\n[<img src=]>…" is left alone. In a table cell the block starts at "|", not "[", so it is also skipped. Markers of lists and quotes come before the run's text, and I need to check that the block offset still lands on the "[" in "- [" and "> [". A setext underline does not stop a definition, so "[…]\n===" still gets escaped. A block between two real definitions must keep them untouched. A source that was already inside a definition should produce no extra backslash. That case probably takes another branch, and the test should confirm it.

The test should pin the exact output for each of these shapes: plain, list, quote, setext heading, between definitions, a "[" from the source, and a code span carried over to the next line. It should also cover the cases where nothing changes. It should check that a second pass over the output is a no-op, since the added backslash must not set off anything new.